The level editor has no way to see, from inside the editor, what is wrong with the level being edited. Designers want F8 to open a list of the level's warnings, alongside the F5–F7 play-testing keys. That list should take over the editor until it is closed, so problems can be reviewed without leaving the editor.

Today the main loop lets the tile picker and play-testing take over a frame. Each one draws its own frame, keeps the rescue copy current, forgets wheel turns and then continues. After that the loop handles the keys F5–F7 and the picker toggle. The warnings view should act the same way as those modal screens, so I am following that pattern and not bolting the view onto the normal drawing path. When warnings_list_open is set, the loop calls warnings_list_frame with level_file, keeps the rescue copy current, drops wheel turns and skips the rest of the frame. toggle_warnings_list sits next to toggle_tile_picker among the key handlers.

F8 also has to be claimed as a designer key. Otherwise field entry reads it from the key buffer. That means widening the range check in take_designer_keys from F7 to F8 and noting the key in the comment about reserved keys. A test should check that F8 opens and closes the list and that no edits or wheel scrolling leak through while it is open. It should also check that F8 never shows up in field entry text.